The highscore window has two faults. If it first loaded before any highscore file existed, it stays empty even after the file appears. Closing it from the desktop, for example with the close box, does not lead back to the game the way the back button does. Both should behave sensibly.

Today `Highscore::Form_Load` reads the file only once. It skips the read when a new entry has already filled `HSName[0]`, and it returns early when `highscore::Vorhanden` says there is no file. After that the list never tries again. I want the read moved into a private `DateiLesen`, which sets a `dateiGelesen_` flag only once a file is actually present. A public `LesenFallsNochLeer`, meant for the highscore button, then reads only if no read has happened and the first name label is still empty. Labels filled by a fresh entry are newer than the file, so they must win. The button handler in `TForm` still needs a look so that it calls this. I prefer this to re-reading on every show, because a re-read would overwrite that newer list.

For closing, `Highscore::closeEvent` ignores the event and calls `picButtonZurueck_Click` only when the window is visible. That resets the label colours and hands control back through `ZurueckZumSpiel`. `Anleitung` gets a matching handler, and the main window gets one that leaves the game as the quit button does.

Tests should pin down three cases:
- A list loaded with no file, then a file written, fills on the next `LesenFallsNochLeer`.
- A second call does not re-read.
- A close request on a hidden window does nothing.